The potential-coloured surface mesh and the atom-kind surface mesh each have their own copy of the immediate-mode triangle loop. The copies walk the faces, skip those that are not drawable, emit the corners in reversed order and set a colour before each vertex. Only the colour differs between them. Any fix to face selection, winding or vertex emission has to be made in both places, and they can drift apart. The two immediate paths should share one loop so the meshes stay consistent, with no change to what either draws.

Today drawPotentialMesh and drawAtomKindMesh fall back to the same immediate-mode loop when view.immediateDrawing is set. Both call glBegin(GL_TRIANGLES) and iterate f over s.faceCount. Both skip faces for which meshFaceDrawable is false, go through the corners in kReversed order (first, third, second), look up s.vertices by the face's vertexIndex, set a colour and call emitVertex, then finish with glEnd. The only difference is the colour call. The potential mesh converts v.potential with MolecularSurface::potentialColor and uses glColor3f. The atom-kind mesh uses glColor4ubv with vertexAtomColor(m, v.atom). The duplication is the whole problem: the traversal is identical, and two copies invite one being fixed and the other not.

I'll factor the loop into a small template next to kReversed. It takes the surface and a callable that receives each MeshVertex and issues the colour before emitVertex is called. The potential colouring becomes a captureless lambda, and the atom-kind colouring captures by reference so it can reach m. I prefer a template over a std::function or a function pointer because this runs per vertex in a tight GL loop, and the compiler can inline the lambda. It also keeps the capture for m without extra plumbing. A mode flag inside a single function is the other option, but it would bring back the very branch I am trying to remove. The non-immediate branches, which call drawSurfaceArrays, stay as they are. So do the surrounding matrix push/pop, restoreCulling and the depth-mask handling.

Edge cases stay the same: a surface with zero faces still yields an empty glBegin/glEnd pair, and undrawable faces are still skipped per face. The order of calls must be kept exactly: colour before each vertex, and corners reversed so culling sees the same winding. A check in immediate mode should show that both meshes render with identical triangles, colours and facing as before. A mesh with some faces that are not drawable should still leave gaps in the same places.